Every frame, each ship's turrets turn towards their aim, and the work runs through angles in degrees. That costs trigonometry per turret on every ship, every frame, which adds up in large battles. Turret turning and drawing should get cheaper without any visible change: the same tracking speed, the same short-way turns, and broken turrets still holding their bearing relative to the ship.

Today each TurretDraw keeps tracked[] (the bearing in degrees, NaN until first set), relative[] (the bearing relative to the ship once the weapon is knocked out), and angle[] with sine[] and cosine[] as a cache of the angle it was last drawn at. Turning and drawing need a direction, not an angle. Yet the angle is stepped in degrees and then turned back into a sine and cosine whenever it moves. I will store each turret's bearing only as its sine and cosine, NaN before first use, and keep the relative bearing the same way. One turn step then rotates that unit vector by the step's sine and cosine. The step depends on the tracking speed and dtMs, so I cache its sine and cosine per weapon and recompute them only when the step changes. DrawnAngle becomes the one place that needs degrees, through atan2, normalised to 0..360. The size field probably has no users left, but that needs a look.

The edge cases are these. A step beyond 180 is clamped. When the aim lies exactly behind, the turret must turn clockwise, as RotateTowardsAngle does. A broken weapon or a zero step does not turn. The relative bearing is composed from the ship's sine and cosine. Tests should compare the new turning with RotateTowardsAngle within a tolerance, cover the exactly-behind case, check that DrawnAngle stays NaN before the first draw, and check that a settling turret follows the ship's heading.